When several toasts come up in the same window in quick succession, for example a screen's own message and then a string of pushes that arrive while the member is using the app, they pile up and draw over one another. Only one toast should ever be visible in a window, and it should be the newest one, whichever screen it sits on. Otherwise the member cannot read any of them.

Today each toast is its own ProgressHUD, added to whichever view asked for it and left to run out on its own timer. Nothing takes down a toast that is already up, so two or more can be showing in one window at once. That happens on a single screen, which the old test in the screen tests relied on when it counted two HUDs. It also happens across screens of the same navigation stack. The fix belongs in ProgressHUD itself rather than in each caller, because the pile-up crosses screens. A push routed to the home screen, or an order list's error arriving after the cashier's "confirming" toast, comes from a different view than the one already showing a toast. So I make a new toast remove every other toast in the window, and leave the ordinary HUD alone, since the rule is only about toasts.

This file's share is an integration test for the push path. With notifications not allowed and the app active, the home screen first shows its own toast, and then three goods pushes arrive one after another. The test collects every ProgressHUD in the home view's window that is a toast, is showing and still has a parent. That list should hold only the last push's message, and the screen's own toast text should match it. The check is window-wide rather than view-local, so a stray toast left on another view would also fail it.